The routine that lays out the main window, TForm1::buildControls, is one very long function. It builds the clock row, the announcement contents, the volume and sound card panels, the weather and start-up controls, and the hidden test widgets, and then wires the signals, all in one body. It is hard to read, and hard to change one area without scrolling past every other one. I would like it split by area of the window, so each section can be found and read on its own. The window must look and behave exactly as it does now.

Right now buildControls creates the central widget's QVBoxLayout with 6-pixel margins and 4-pixel spacing. It then runs straight through several sections, each marked by a comment. The first is the top row with ImageZorbel, the clock fields, the PTT indicator and the "Play the message " button. Next comes the "Announcement contents" group box, PanelConfig, with its grid and period row. Then the middle row, where PanelConfig sits beside the "Volume" box, with the sound card and voice folder below, and with their connects inline. Last come the weather button, the start-up checkboxes, the status field and the loop that hides the test widgets. After all of that it adds the stretch, connects Button1, the browse buttons, UpDownPeriode, the checkboxes and ButtonInitMeteo, and installs the event filter on both Zorbel images.

The comments already divide the body into sections, so the split is mostly mechanical. I will make four private members: buildClockRow, buildMessagePanel, buildSoundPanels and buildStartAndStatus. Each one starts at one of the existing section comments, and that comment, widened to name everything the section builds, becomes its header. Each takes the central widget as the parent. The ones that add to the root layout also take root. buildMessagePanel does not take root, because PanelConfig is not added to root where it is built. The next section puts it into the middle row. So the call order matters: the message panel has to exist before buildSoundPanels puts it in its row.

I am keeping the trailing stretch and the block of connects in buildControls itself, run after the four calls. I could have moved each connect into the section that creates its widget. But UpDownPeriode belongs to the message panel, the browse buttons probably do too, and ButtonInitMeteo is in the last section. Scattering them would change the order in which the signals are wired, and it would make this step more than a move. Keeping them together also keeps the existing note pointing to bindModels for the rules between the boxes next to the wiring. The sound panel's own connects, for the voice browse button, the internal voice button and TrackBarVolume, are already written inside that section, so they simply stay with it.

There is one edge case. Everything the helpers create is stored in members such as ImageZorbel, Button1, PanelConfig and ButtonInitMeteo. The connects and installEventFilter calls only need those members to be set by the time they run, and they are, because they come after all four helper calls. The local layouts, such as top, grid, periodRow and middle, each stay inside one helper and never cross a boundary. That needs checking as I cut: if any local from one section is used in a later one, it has to become a parameter or a member.

The header must change too. It needs the four declarations next to buildControls, and a forward declaration of QVBoxLayout so the signatures compile without pulling in the layout header. The definitions go in the same source file, in the order they are called.

No behaviour should change, so the test is about the window staying the same. After construction, the same objects should exist under the same object names, and the widget order in the root layout should be unchanged, ending with the stretch. ButtonPlayWave, ButtonPlayWaveRes, EditSimu, the line labels, the memos and ListBoxPort should still be hidden. Clicking Button1, changing the period, toggling the start-up checkboxes and clicking the weather button should still reach the same slots.